The startup-file tests open a file and then immediately trigger the inspection protocol. Opening a startup file seems to finish asynchronously now, so the tests can act before the file is loaded and become flaky. They should wait until loading has completed before continuing.

Right now both tests call openStartupFile on the form and go straight on to trigger the "InspectionProtocol1" action and inspect TPreview and ProtocolWindow. If opening the file is handed to the form's background operations, probably the case given the form exposes operations(), the test races the loader. The protocol may then be built from an empty or half-loaded document, and the test fails only some of the time.

I'll wrap each openStartupFile call in test::waitForTheJob with form.operations(), so the test blocks until the job that the call starts has finished. This is better than sleeping or polling the preview, because it ties the wait to the actual job rather than to a guess about timing. Both call sites need it: the one that opens the latest written file and the one that opens rich.zrn. I still need to check that openStartupFile always starts exactly one job on operations(). If it doesn't, waitForTheJob could hang or return too early. The existing checks on preview and protocol contents then pin down that the fully loaded file is what gets printed.